Uploading checkouts to headquarters and checking them afterwards are slower than they need to be. Before each checkout is marked uploaded, all of its rows are read again inside a transaction that holds the cashier's tables, even when nothing has touched the database since the upload read them. The check reads headquarters' digests and then the shop's, one after the other. I want the mark to skip the second read when the database provably has not changed, and the check to read both sides at once. A checkout the cashier changes in the meantime must still stay waiting.

Today a final upload builds a `TMarkRequest` holding the checkout, its waiting state, the digest of the rows it sent and whether the mark is conditional. `MarkUploaded` passes these to `MarkUploadIfUnchanged`, which opens a `TRuleWriteScope` with a 500 ms lock wait. Inside it, the checkout is read again through `TFiguresReader`, and the checkout is marked only if the digest still matches. `TCheckoutShopSide` already overlaps that mark with the read of the next checkout on its own thread. Even so, every mark pays for a full re-read while it holds the locks. In `CheckUpLoadBusinessData`, each group calls `GetCheckoutDigestsByServer` and then `GetCheckoutDigestsByLocal`, so the check waits for the sum of the two reads.

For the mark, I use the database change stamp (`db::TChangeStamp` via `ScopeChangeStamp`). `ReadCheckoutLocalRows` records the stamp once the digest is computed. `MarkUploadIfUnchanged` gets an optional `TMarkStamps*`, so existing callers keep their behaviour. When the transaction's starting stamp equals one of the stamps in `Unchanged`, the rows are not read again. The method reports `Before`, and `After` once the mark is made. There is a catch: the shop-side thread reads checkout N+1 and then marks checkout N, and that mark changes the stamp, so N+1's read stamp would never match again. A mark only changes the upload state, which no digest covers. So the thread keeps the stamps of the reads it has not yet marked. After a successful mark whose `Before` equals one of a kept checkout's stamps, it appends `After` to that checkout's list. This chain is only trusted when nothing but a mark happened in between. Any other write breaks the match, and the mark falls back to the digest comparison.

The kept list lives only on the shop-side thread, so it needs no lock. It holds at most 4 checkouts and drops the oldest first. A re-read replaces a checkout's entry, a mark consumes it, and empty stamps are never kept. On the main-thread path without a shop side, `MarkUploaded` still passes the single read stamp through a local `TMarkStamps`. Unconditional marks do not change.

For the check, headquarters' first answer names the columns it digests. Once those columns are known, the shop's side of later groups runs on a `TLocalDigestReader` thread while headquarters reads. That thread sets the engine context as the shop-side thread does and uses its own connection. It keeps that connection for the whole check, because a new one would read the catalogue again. To share this, I move `OpenModule` out of `TCheckoutShopSide` to namespace scope. If headquarters later returns different columns, which I compare with `SamePacket` on the encoded packets, the local read is done again with the new columns. If headquarters fails, I still wait for the local read, discard its error, and rethrow headquarters' error. A lost local connection is dropped and reopened for the next group, and the connection is closed on the thread that opened it.

The first group stays sequential, since the columns are not known yet. A reader error surfaces from `Take` on the checking thread, not on the worker. The destructor sets the quit flag and joins the thread, so an exception mid-check does not leave a stray thread behind.

Tests should cover these cases:
- A read followed by a mark with no other write marks the checkout without re-reading.
- A cashier's change between read and mark yields Changed.
- A checkout read ahead while the previous one is marked is still recognised as unchanged through the appended stamp.
- The unconditional mark is unaffected.
- Check results match the sequential path.
- A column change mid-check triggers a local re-read.
- A headquarters failure reports headquarters' error even when the local read also fails.